Some plugin hosts do not hide an editor window while handling its close request. They hide it a little later. When that happens, the external never treats the editor as closed. It keeps the window as its open editor and reports it that way, and the next open does not bring the hidden window back.

Separately, an editor its host hid on close can only be shown again by the same record that closed it. If the box is retyped, or another record opens the same vst object, the hidden editor is lost.

Wanted: a close is recognised whenever the host actually hides the window within a reasonable time, and any record can reopen a parked editor for its vst object.

Today korvel_on_close passes WM_CLOSE to the window's own procedure. It then checks once whether the window is still registered, still ours and now invisible. If it is, korvel_park_editor removes the subclass, stores the window in closed_hwnd/closed_owner on the record, forgets the editor and sets the state qelem. If the window is still visible at that moment, nothing is recorded. Later, when the host hides it, WM_WINDOWPOSCHANGED only notes the place and sets the qelem. So the record goes on holding a hidden editor as if it were open.

There are two causes. The first is that the close test runs only at one instant, synchronously after the close. The second is that the parked window lives in per-record fields, so it cannot outlive that record or be found by a different one.

For the timing, I want to remember that a close was asked and still count the window as open until the host acts. Then, if a position change later shows the window invisible, I park it. I give that a bound in host time, systime_ms against KORVEL_LATE_MS, rather than counting queue passes. The header now says a pass may take no time while a heavy editor may take seconds, and a flag without a bound could wrongly park the window much later. The new fields are closing and closing_since. korvel_closed_or_closing either parks at once or starts the wait. korvel_on_moved parks when closing is set and the window has become invisible, and otherwise sets the qelem as before. korvel_still_closing clears the flag once the time is up, so a host that never hides the window simply keeps it open. Probably the state report and the open path should consult korvel_still_closing; I still need to check where it gets called. korvel_forget_editor clears closing so that no stale flag survives a destroy, release or park.

For sharing, parking goes into the shared remembered-editor table: korvel_remember_editor gains a closed argument, and korvel_take_closed(owner) fetches the window by vst object. Any record that opens that object, including after a rename or retype, can then show it again. korvel_release_editor passes false, because it leaves the editor open. closed_hwnd/closed_owner go away from the struct and from korvel_defaults. The place is still noted before parking in korvel_on_moved, so a late hide keeps the last position.

Edge cases. The window may be destroyed rather than hidden; the WM_DESTROY path forgets it, and that clears closing. It may be hidden for another reason within the window after a close, for example by korvel_follow_app on deactivation. I need to check that this case does not get misread. The record may be unregistered, or hold a different window, by the time the close returns; korvel_closed_or_closing checks registration, the window and IsWindow before doing anything.

A test should close an editor whose host hides it only after the close returns. It should check that the editor is reported closed and that the next open shows that same window. It should also check that a host which never hides the window leaves it open once the bound passes. Finally, it should retype the box between closing and reopening and confirm the parked window still comes back.